Sending the appointment reminders from the command line only works on a station that holds the database engine's own password, the owner's login. On a practice kept on a server, the station that runs the scheduled reminder job should not need that password. A program user, such as the front-desk user, should be able to run the send with their own name and a password read from a file. Reminders should go out only when the login is right and the user has a right to the appointment book. Otherwise the command should refuse with exit code 2 and send nothing.

Today sendRemindersCommand takes only the database location and the day. It builds a core::Tmodul, calls connectDatabase and openOptions, and then upgrades the schema. That connection path uses the station's engine login. A station configured with an empty engine user and password therefore cannot send reminders at all. Worse, a reminder job that can change the schema is not wanted on a server, where only the owner's explicit --upgrade should change it. So the schema step for this path becomes prepareSchema. The engine-login path otherwise stays as it is when no user is given.

The command line already has --user and --password-file, but the parser ties them to --import and --add-user. I need to let --user pass with --send-reminders, and stop --password-file from counting as a user option in that case. I also want to require the two together, because a user without a password file, or a file without a user, is a mistake the parser can name. The help texts for both options should say they now also serve --send-reminders. sendRemindersCommand gets a sender holding the user and password file.

For the login I'd rather not write a second way to authenticate. Tmodul::start already does the program login and takes a callback that supplies credentials. I hand it a callback that answers once with the given user and the password from the first line of the file, trimmed, and nullopt on any second ask. Answering only once stops a wrong password from looping. If start returns false, the command prints that the name and password are not those of a user of this practice and returns 2. After a good login I check core::currentUserRights. A user with neither the appointments nor the patients right is refused with exit code 2, and the message names the user. A password file that can't be read is also exit 2, and I check it before touching the database.

The edge cases are a wrong password, a real user without the rights, and no user at all on a station without an engine password. That last one must fail with a nonzero code, though I won't pin its exact value. In every one of these cases the gateway must receive no request. With a user given, only after a correct login with rights does the batch load the day and send.

The test runs a real Firebird server with a copied practice database and two appointments on one day, plus a fake SMS gateway. Using the owner's config it adds the user "desk" with RENDEZV and "clerk" with EDARA. Then, from a station config with an empty engine user and password, it checks that desk with a wrong password gets 2, clerk gets 2, and a run with no user fails, with the gateway still empty. Finally desk with the right password exits 0, and that run produces two gateway requests and two sent rows.